When a circuit has more qubits than routing can place, the error says only "Your circuit contains N qubits that exceed the topology's range M". It does not say why M is smaller than the chip, or what to do. The message should explain that M is the chip's largest connected component and give the fix. If the chip is split into parts, it should also say that joining them would help.

Two places refuse an oversized circuit with the same bare text. One is the routing pass's prepare step, which throws std::runtime_error. The other is complete_layout in the sabre mapping, which uses TAVRIN_FAIL. Both compare the used qubit count against graph.largest_component().size(). The bare "range M" does not explain a disconnected chip, where M is smaller than the number of chip qubits. I'll write one helper, component_range_message(used, graph), and have both sites call it so the wording stays identical. It names the component, says routing places every circuit qubit there, and suggests "use at most M qubits". Only when the component is smaller than graph.node_ids().size() does it add "or join the chip's K qubits into one connected part". On a connected chip that hint would be nonsense.

The existing sabre and routing-pass tests must be updated to the full new text. I'll add a case on a split graph that pins down the join clause, while the connected line case keeps it absent.